The source does not follow one consistent layout. In this header, access specifiers in classes such as MassNodes, Layer and Layers sit flush with the class keyword, and one accessor line is longer than the rest. Other files in the project differ the same way. Line length, brace placement and comment alignment vary from file to file. The whole codebase should follow a single formatting style so that diffs and reviews show only real changes. Behaviour must stay exactly the same.

The formatting across the project has drifted. In this header, `public:` and `private:` start at column zero inside MassNodes, Layer and Layers. The const overload of MassNodes::Item is a long one-liner. Other files have one-line function bodies, wrapped expressions and trailing comments that don't fit a single column limit or alignment rule. I want the project reformatted as a whole to one style: access specifiers indented two spaces, long lines wrapped, single-line function bodies outside a class and over-long ones inside a class broken onto their own lines, and trailing comments aligned within each block. Fixing this header alone would leave the inconsistency in place, so the same pass probably has to cover every source and header file in one go.

The change is whitespace and line breaks only. No tokens, names or logic change. The const Item overload still returns `items_.at(static_cast<size_t>(position - 1))`. The members and their order in Layer, Layers and MassNodes stay the same, and so does the comment on mResistance. The main risk is an edit that is not purely cosmetic. So the test is that the project builds and the existing tests pass unchanged. A whitespace-insensitive comparison of each file should show no difference in tokens. Rerunning the formatter afterwards should produce no further changes, which confirms the style has settled.